When the radio stays busy, a codeplug read from the programming window waits up to its timeout (100 s in the test) before giving up. During that wait the progress bar does not move, and the log does not say that the radio is being waited for. The user cannot tell a long wait from a hang. The bar should show how much of the wait has passed, and the log should report the wait as it goes. The job's own progress should come back afterwards.

Today the form's link hooks cover progress, button refresh and event processing, so a radio that stays busy keeps the window alive, and the existing test already checks that. What is missing is any visible sign of the wait. I plan to add a waiting hook on the link that gets the elapsed time and the timeout. The form maps the ratio onto ProgressBar1 through ShowProgress, capped at the maximum. A negative elapsed value means the wait is over, and the form then restores the value saved before the wait began, or leaves the bar alone if nothing was saved. Saving the prior value only once per wait matters, because otherwise later ticks would save the wait bar itself. The link side also has to write a periodic log line while it waits; that still needs a look.

The test already drives a busy radio with a fake clock. I'll have its zero-interval timer sample the bar's value while the link is busy and require at least five distinct values, so a bar stuck at one value fails. I'll also require the log to contain " the radio is busy: still waiting for it (95 of 100 s) ". The existing checks stay: the give-up message, the wait running to at least 100 s, and no message boxes.